The restore-password dialog performs its password restore against a global discovery-handler singleton that it looks up by itself. This hides the dependency and makes the dialog hard to test or reuse. The dialog should instead work against whatever handler its creator gives it.

Right now RestorePasswordDialog's onRestorePassword hands a lambda to m_runner. Inside that lambda it calls VEXO::VexoHandler::instance() and then runs resetDefaultPasswd and getLastError on the singleton. Nothing in the constructor's signature shows that the dialog needs the handler. ResetPasswordDialog and DeviceModifyPage are also being changed to take their collaborators as constructor parameters, so this dialog should follow the same pattern.

My plan is to take a VEXO::VexoHandler reference as the first constructor parameter and store it in m_discovery. The lambda then captures a pointer to it in place of calling instance(). I am using a reference and not a pointer because the handler is always required. I will state in the doc comment that it must outlive the dialog. This matters because the runner's worker uses the handler, and if the dialog closes mid-call the worker may probably still be using it. In the header, a forward declaration is enough. Every call site that constructs this dialog needs updating and still needs a look. A test should pass a handler through the constructor and confirm that the restore call and the error code reported to onRestoreFinished come from that handler.